When connected to a bridge, the configuration part says how the bridge is reached but nothing about whether changes made elsewhere appear as they happen or only by reading every few seconds. People should see that state there, because it changes what they can expect from the panel.

Right now `ConfigurationPart` shows a status line, the security line (secure with the bridge's id, or plain HTTP), and the connected hint. Its observer calls `refresh()` on connection, error, address, key and link changes. The settings are getting a stored switch for the event stream and an unstored `LiveStatus` with the values off, unavailable, connecting and active. Nothing in this pane reports that status yet. I'll add a `live_` label next to `security_`, with a `liveLine()` accessor so tests can reach it, the way `securityLine()` works. It goes between the security line and the connected hint, is plain text, wraps, and is centred. I'm keeping it separate from the security label because the two change for different reasons and on different fields.

In `refresh()` the label gets one sentence per status, and only while connected. When it's empty it is hidden, which covers being disconnected. That matters because `unavailable` also stands for "not connected", and a message then would mislead. The observer also has to react to `liveStatus`. Tests should pin down several things. The label must be hidden while disconnected. Each status needs its own text while connected. A change in `liveStatus` alone must update the label.